The animation tests, and their neighbours for families, the graph window and framed captures, check more than they are named for. Besides the frames written and the messages given, they assert which menu items, buttons and frames are enabled, the window caption and some extra bookkeeping. Any change to that incidental UI state breaks tests whose subject is something else. The animation tests should check only frames, files, boxes and the hand-back to the set-up window. The final Cancel should still be shown to take Compute Frames away.

Today the per-run animation test checks, right after Configure, that mnuSetCompute is enabled exactly when the settings were saved. At the end it opens the set-up window again with mnuSetUp_Click before cancelling. The replace-and-stop test reads ui_.boxes by hand, first guarding the size and then comparing boxes[0]. It ends by asserting that Frame5 is enabled. Those enable checks tie a test about frame files and messages to how the window greys its controls, and the family, graph-window and image tests make the same kind of check.

I drop the enable assertion after Configure and the Frame5 check. I keep the one assertion the test comment calls out: after the run, Cancel leaves mnuSetCompute disabled. Calling f.cmdCancel_Click directly is enough to exercise that, so reopening the window through mnuSetUp_Click before it adds nothing. The replace prompt becomes a single call to the fixture's box-expecting helper, probably the one other tests already use. I still need to confirm that it checks the first box with the same text and fails cleanly when no box came up. The comparison with Boxes()[1] for the failed frame stays as it is.

The other suites get the same trimming. The family test loses its set-up window test, its mnuPlotSet, cmdReturn and FamilyMember checks, and the twenty-member case becomes eleven, which still draws ten. The graph-window test drops its plot-and-Return test and the fileRequests count. The capture test stops checking the caption, the Graph button, BoxMode and the empty boxes. What must stay pinned in the animation tests: the contents of wave.txt, the file counts for Yes and No, the stop at frame 1 with its message, the hand-back, and Compute Frames disabled after Cancel.